The hub's folder browser proxy keeps its own timing and size limits and its own way of turning what a node answers into the dashboard's answer. It should relay through the shared HTTP client instead, with the same limits: 3 s to connect, 3 s per wait, 10 s in all, 1 MiB of body. Turning the node's answer into the dashboard's answer should also be testable on its own.

Today the header declares a separate FsProxyLimits struct for the proxy, with connect_ms 3000, io_ms 3000, deadline_ms 10000 and max_body of 1 MiB, and make_fs_proxy_handler defaults to FsProxyLimits{}. The shared client in common/net/http_client.h has its own limits type. So I make FsProxyLimits an alias of HttpClientLimits and keep the proxy's numbers in a constexpr kFsProxyLimits. I use that as the default argument instead of {}, because {} would now take whatever defaults HttpClientLimits has. The designated initializer has to follow that struct's field order, so I check it. Any caller that builds FsProxyLimits{} and changes one field now starts from the client's defaults and needs a look. The per-wait limit has to count as well: send_all and receive get an io_cap_ms, where before each wait was capped only by the overall deadline.

I also pull the mapping of the node's answer into its own function, fs_node_answer, which takes an HttpClientAnswer. It returns the JSON body with bad UTF-8 replaced, 200 when the node's status was 2xx, and 502 otherwise. When nothing usable arrives (a timeout, an unreachable node, or a head that is no HTTP answer and so gives status 0), it returns 502 with an error. Tests should cover statuses at the edges of the 2xx range (199, 200, 299, 300), a body with invalid UTF-8, a failed outcome, and status 0.